Receiving a reply gets slow once many sessions are pending. Every reply, even one meant for a single switch, costs a set lookup and a device-map lookup for each pending session it passes. With hundreds or thousands of sessions that adds up on a busy console. The dispatcher should skip these checks unless something was actually deleted. Replies must still stop for a device deleted by an earlier handler, and must skip sessions destroyed mid-walk. Separately, a model registered before the unknown model currently takes index 0, which must stay reserved for the unknown model.

Today `ReceivePacket` takes a snapshot of `SessionList()` as session/serial pairs and walks it. For each entry it checks `PendingSerials.count(entry.Serial)` and calls `GetDevice(mac, false)` again, returning `ReplyNotMine` if the device is gone. That is right, because a handler may delete the device or other sessions. But it means two lookups per pending session on every packet, even when nothing changed. Hundreds or thousands of pending sessions are the case that hurts, and it is what a benchmark with a waiting last session should measure.

I'll keep two counters in `TLibraryState`. `DeviceRemovals` goes up in `~TDevice`. `SessionRemovals` goes up in `~TSession` only when the serial is actually erased from `PendingSerials`. The dispatcher records both before the loop. It checks pending membership only once the session counter has moved. Once it moves, every later entry is checked, which is cheap enough. It re-fetches the device only when the device counter moved, then records the new count. Since `PendingSerials` is keyed by serial, a destroyed session whose address is reused is still caught. A device deleted and re-created at the same MAC is found again by the fresh lookup. I chose counters over a dirty flag because nested or repeated calls then need no reset. I still need to check whether a session can leave `PendingSerials` anywhere other than its destructor. Any such path would need the same bump. Where `device` may start out null, a handler gets null unless a device was removed first. The Find session's reply handler gets a null guard for that case.

`RegisterDeviceType` will register the unknown model first, so a built-in registered earlier cannot take index 0. Tests should cover four things. A handler that deletes the device stops the walk. A handler that destroys a later session causes that session to be skipped. Ordinary dispatch is unchanged. Index 0 stays the unknown model whatever the registration order.